Saving a property list fails whenever any string or dictionary key in it holds text that XML cannot carry: bytes that are not valid UTF-8, control characters such as a bell or an escape sequence, NUL, or characters like U+FFFE. One odd user-agent string or a key with a stray control byte makes the whole settings file impossible to write. Every string the app holds should be written and come back exactly as it was. Separately, values nested so deeply that the reader would stop on them should be refused when writing, not written into a file that cannot be loaded.

Right now `writeText` escapes text for XML one code point at a time. When `nextCodePoint` fails, or when `isXmlCharacter` rejects a code point, it calls `refuse` and returns false. That false then travels up through `write` and the dictionary loop, so one bad string in any leaf or key fails the whole document. Strings and keys are opaque byte sequences in the app, though. The writer has no reason to refuse them. It only lacks a way to put them in XML.

I'll split the escaping into a static `escapedText` that returns an optional: the escaped text, or nothing when any code point is invalid or not an XML character. `writeText` then either writes the escaped element or writes the whole text as base64, marked by an `encoding="base64"` attribute. The attribute name and value live as shared constants in the detail header so the reader uses the same names. I encode the whole string, not just the offending characters, because that keeps the reader simple and lossless. It's a single decode, with no per-character escape syntax that would need to be invented and parsed. The reader needs a matching `stringContent` for both `<string>` and `<key>`. An unknown encoding value should be a MalformedDocument error, and bad base64 should be an InvalidValue error. Because `writeText` can no longer fail, it becomes void. The String case returns true, and the dict loop only checks the recursive write.

The depth limit is separate. libxml2 stops at elements nested deeper than 256, so a deeply nested Value would be written and then be unreadable. I check `depth >= 256` at the top of `write` and refuse. That check counts the depth at which `write` is called, and the surrounding `<plist>` element probably adds one more level on top. The test helper `nested(n)` should show that 255 arrays round-trip and 256 are refused. I'd rather pin that boundary in a test than reason it out.

The tests should cover several round-trips: control characters, invalid UTF-8, an overlong encoding, a surrogate, U+FFFE, an embedded NUL, and keys and nested array elements that need base64. They should also check the exact written form, for example `<string encoding="base64">YmVsbCAH</string>` for "bell \x07", inside an otherwise escaped document. The test that used to expect these strings to be refused should now only list null, out-of-range dates, and over-deep nesting. A few malformed inputs should be refused too: an unknown encoding, invalid base64 in a string, and invalid base64 in a key.